Three gaps in the Win32 window. First, when Windows logs off or shuts down, the window's closing steps never run, so Main's tray icon can be left behind as a dead icon. Second, screen readers do not hear the buttons' tooltips, and they are not told when a label's text changes. Third, the caption buttons show no tooltips. The window should tidy itself up when the session ends, and both sighted and screen-reader users should get the button tips and updated label text.

Today the handler treats WM_CLOSE by calling unload(), but it has no case for WM_QUERYENDSESSION or WM_ENDSESSION. At log-off the process can end as soon as WM_ENDSESSION returns, so Main never takes its tray icon away. I'll answer WM_QUERYENDSESSION with TRUE, because nothing here should block the session. On WM_ENDSESSION I'll call unload() only for a top window and only when wparam says the session really is ending. A cancelled shutdown must leave the window alone.

For accessibility, accessible_children() already gives each button its name, position, visibility, role and focus. It should also carry the control's tooltip as the description and the button's HWND. When a field changes, on_change currently only invalidates the label. It should also raise EVENT_OBJECT_NAMECHANGE on the client object. The event needs a child id, so build() must number labels and buttons in model order, starting at 1. It should fire only where a person could actually read the text: the window alive and visible, the control shown, its surface visible, and its rect, scaled by density, intersecting the surface's client area. Otherwise the working fields outside the window would flood the reader alongside the once-a-second sentence. The visible tooltips go in a common-controls tooltip window owned by the form. comctl32 is loaded from System32 rather than imported. Tests should check the tooltip class, its owner, a tool count of three and each tip's text, plus that the tray icon is deleted when the session ends.